The test sources are formatted by hand and it shows. Include blocks are grouped in different orders from file to file, some lines run well past the column limit, and long brace lists are laid out differently in each place. Every time someone runs the formatter on a test file they get a pile of unrelated whitespace churn mixed in with their real edit. I want the sound tests, and the other test files changed alongside them, brought into line with the project's formatting rules so they stay stable under the formatter. Behaviour must not change.

The sound test file opens with gtest, then the standard headers, then the project headers: core/game.h, core/sound_setting.h, test_support.h and ui/sdl_devices.h. The formatter's include rules want the project's quoted headers first, then gtest in its own group, then the standard library. So the quoted group moves to the top and the other groups keep their internal order. The shared test-support header and the level tests get the same reordering. In the shared header, <unistd.h> is no longer its own group next to gtest; it sorts alphabetically among the standard headers. In the art tests, Qt's headers and gtest end up as separate groups after the project includes.

Moving includes is the one part of this that could break something. test_support.h now comes before <gtest/gtest.h> in the sound tests. That header includes gtest itself, so nothing it needs disappears. The project headers have to compile on their own, without relying on whatever was included ahead of them. core/game.h, core/sound_setting.h and ui/sdl_devices.h now come first, so any hidden dependency on an earlier include shows up as a build error. I need to build every test target to confirm there isn't one.

The rest is line layout. In the disk-audio peak reader, the line that builds a 16-bit sample from two bytes is too long. It breaks after the `=`. The little struct of rate, bits and channels in the slot-loading test is spread over three lines; it fits on one line under the limit, so the formatter collapses it. The list of bad inputs in the refusal test is the reverse case: once it doesn't fit, the formatter puts one element per line, aligned under the first element after the opening brace. The event table in the game-sounds test gets a similar treatment. In cases whose setup lambda spans several lines, the frame count and the expected sound list now each go on their own line. The one-line case for "a goal" fits and stays as it is.

The other test files follow the same rules. Long `ofstream(...).write(...)` chains break before `.write`. One-line loop bodies that are too long wrap. Short functions with two statements, like `releaseAll`, expand onto separate lines. `if`/`else` on one line gets split. Trailing comments that were padded out to a shared column now sit two spaces after the code, or line up with their neighbours in a block.

I could hand-edit only the lines that are too long, but then the next formatter run would still reorder includes and reflow lists. The point is to reach a fixed point where running the formatter is a no-op. So I run the formatter over the test sources rather than picking out pieces. That covers every test file it touches, not just the sound tests, so each file's churn happens once, here, with no logic mixed in. I don't edit any token by hand beyond what the formatter produces. That makes the change easy to review: strip the whitespace and include order, and nothing is left.

No new test is needed, because no behaviour changes. The existing suite is the check. The WAV loading cases, the refusal of bad images, the event-to-sound table and the disk-driver peak reading should all build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That is the condition that keeps future diffs clean.